The unconnected-node check before analysis takes the whole shared program workspace, although all it needs is the model and a way to talk to the user (log and prompts). That hides its real dependencies, makes it hard to test without building everything, and ties it to the catch-all object. It should take only what it actually uses, and keep its behaviour exactly as it is.

Today Check_Unconnected_Nodes takes a Workspace and reaches into ws.model for the node count and FirstUnconnectedNode, ws.log to write the red line, ws.prompts() for the Yes/No/Cancel question, and passes the whole workspace on to Diagrafi_Kombou. Of the workspace it only touches the model and the user-facing side. Other entry points such as Run_Analysis, Mechanism_Check and the file commands are moving away from Workspace to narrower arguments. So I am giving this check the Model and the Interaction directly, and dropping the Workspace include for Interaction.h and Model.h. I am not bundling them into a context struct the way analysis and file code do, because two parameters are enough here. The header forward-declares Interaction in place of Workspace and keeps redraw defaulted to empty.

The loop stays as it is. It runs while nodeCount > 0, returns true when no unconnected node is left, deletes on Yes and then looks again from node 1. So an emptied model still ends the loop. Diagrafi_Kombou must now accept the model and a log, and I still need to check it and every caller of the check. A test should pin down that Yes deletes the node and redraws, No returns true, Cancel stops, and the log gets the line in red.